Two of our GUI test helpers each carry their own copy of the same "watch for the error box" logic. On a short timer, each one checks whether a modal message box is up. If it is, the helper records when it appeared and what it said, then clicks OK. If not, it takes its own sample. One helper records the red frame edge and stops the print server once a page appears; the other records the main window's blink state. The copies can drift apart. I want that shared behaviour written once, so the test helpers stay in step and new ones can reuse it.

Today `Registro` and `Espectador` are both plain `QObject`s. Each starts a `QElapsedTimer` in its constructor and connects a `QTimer` to a `mirar()` method, at 10 ms in `Registro` and 20 ms in `Espectador`. Each also keeps public `reloj`, `caja` (starting at -1) and `texto`. Both `mirar()` bodies begin the same way. They return once `caja` is set. If the active modal widget is a `QMessageBox`, they store the elapsed time and the text, click the Ok button and return. Only after that does each do its own work. `Registro` stops the server, if `detenerConLaPagina` is set and it has not stopped it already, when `paginas()` is no longer empty, and samples a 3×2 strip of the frame's top edge for pure red. `Espectador` appends `Encendido()` whenever it changes.

I plan to move the shared part into a base class, `prueba::EsperaDeCaja`, in a new header `CajaMensaje.h`. Its constructor takes the interval. It owns the clock, the timer, `caja` and `texto`, and does the box check itself. It calls a protected virtual `Mirar()` only while no box has been seen and none is up at that moment. I prefer a virtual hook over giving the base a callback or a second signal. Both helpers already need their own state next to the shared state, and each already has a natural class to hold it. The hook keeps the order that matters: the box is handled first, and once it has appeared no further samples are taken. For `Registro` that also means the server is never stopped after the box has shown, which is how it behaves now.

A few details need care. Calling a virtual method from a timer that starts in the base constructor is only sound because the timer fires from the event loop, after construction has finished. I keep `reloj` reachable from the subclasses, since `Registro::Mirar` stamps both its samples and `detenido` with it. The tests that read `caja`, `texto` and `reloj` from outside still need those names to be public on the base. I will check every use site for that. While moving `Espectador`'s body, I fold its early return into a single condition, "empty or different from the last", which is equivalent. The intervals stay at 10 and 20 ms.

I don't think new tests are needed. The existing tests that use these helpers should pass unchanged. They should still see the box time and text recorded once, OK clicked, frame and blink samples that stop at the box, and the server stopped no more than once when `detenerConLaPagina` is set. If any of them now reads a different timestamp or text, the base class has changed behaviour and needs fixing.